The account rows show only text, with no way to see issuers' icons, although many people already have Aegis-format icon packs (.zip files). I want to import such a pack from the Settings tab and then see each issuer's icon in its row. I want to be told how many icons were added, or why the pack was refused. The search field also needs to work with screen readers: it should have a clear name and description, and its clear button should be named by what it does. The copy-status line should be announced when it changes.

Today codes_window::build creates the search field with only a placeholder and the built-in clear button. The account_view draws rows with nothing that supplies icons, and settings_tab offers import and export of codes but nothing for icons. On the accessibility side, the search QLineEdit has no accessible name or description. Its clear button is a QAction and QToolButton that Qt adds on its own, and nothing names it, so a screen reader probably reads it vaguely or not at all. The copy_status_ label is a plain label, so its text changes are probably not announced.

For icons I want one owner that outlives the view's painting: an issuer_icons object held by the window, loaded once in build. The view gets a lookup callback instead of a pointer to that object. I capture a weak_ptr inside that callback, so a repaint that runs during teardown gets an empty QImage rather than touching a freed object. That is why icons_ is a shared_ptr even though the window is the only strong owner. An empty image is also the natural "no icon" answer, and the view can fall back to the issuer's monogram in that case. The monogram tests elsewhere suggest that fallback already exists or is arriving with this work.

The import itself is a slot, import_icon_pack, connected to a new settings_tab::icon_pack_requested signal. Both the classic and the desktop settings layouts emit that signal from their new buttons. The slot asks for a .zip with QFileDialog, parented to window_, and returns quietly if the user cancels. The icon store does the real work: I expect import_pack to return the pack's name and icon count, and to throw on a bad archive. I catch std::exception and show its what() text in a warning. That keeps the parsing errors in one place rather than spreading checks across the window. On success I update the view's viewport so visible rows pick up new icons at once, then report the name and count.

For accessibility I set an accessible name and a description on search_. The description says that matching covers name or issuer and that Enter copies the first code. I rename every action in search_->actions() to "Clear search", with "(Escape)" in the tooltip, and give every QToolButton child the same accessible name. I do this right after setClearButtonEnabled(true) creates those widgets. Relying on the internal children is a bit fragile across Qt versions, but looping over whatever exists does no harm if the set differs. The status label gets mark_status_line from a new row_accessibility header, so assistive technology treats it as a live status.

Alongside this, the settings warning label's red changes from pure red to #b3261e so white text keeps at least 4.5:1 contrast. The classic settings layout grows to eight widgets: an explanatory label and an "Import icon pack…" button with object name import_icon_pack. The desktop layout gets an "Icons" heading, a wrapped explanation and a button with the same object name.

Tests should pin down a few things. The settings tab should list its eight widgets in order with the new texts and the darker warning colour, and that colour should keep the contrast ratio. The monogram fallback should handle camel case, hyphens, non-Latin text and empty input. Accessible descriptions should spell the code digit by digit with whole words for time, as in "Code 2 8 7 0 8 2, 1 second left". Ideally a test should also check that the search field and its clear button carry their names, and that a cancelled or invalid pack leaves the rows as they were.